The form helper that adds a labelled row throws away the label it creates, so a dialog cannot name that label or reach it afterwards. The new upload dialog needs its address, user name and password labels to carry known object names, so tests and lookups can find them. The helper should let a caller name the label and should hand it back.

Right now addLabelledRow creates a QLabel under the field's parent, makes the field its buddy so screen readers announce it, adds the row to the form, and returns void. The caller never sees the label. The upload dialog wants its labels named "upLoadLBL", "Label12" and "Label13", and the only way to name one today is to look for it in the form afterwards. I could have the dialog build its own labels and call setBuddy itself, but that repeats the buddy step the helper exists to do.

So I'll add an optional labelName parameter that defaults to nullptr and make the function return QLabel*. If a name is given, it becomes the objectName. If not, nothing changes, and existing callers keep compiling because the parameter has a default. The header needs a forward declaration of QLabel. A test should check that a named label has the given objectName and still has the field as its buddy, and that an unnamed one stays unnamed.